Reading URLs (redirect targets, credential hosts, user-info checks) picks a libcurl by opening the OpenSSL build first, even when the process already has another build open, such as a loaded external library. It should reuse an already-open libcurl and open one only when none is open.

Today CurlUrl::AnyLibrary calls CurlLibrary::OpenSSL(), then Native(), then External(). The first two open their library on demand. So any caller that only needs some parser, namely HasUserInfo, CPVWebClient's Set_CredentialHosts and ApplyLoginFor, and the redirect test, can cause the OpenSSL build to be loaded even when a system or external library is already in use. The external library is reached only when neither system build opens. CurlUrl cannot tell whether a library is already open without opening it, because the slots gOpenSSL, gNative and gExternal and their mutex belong to CurlLibrary.

I am therefore moving the choice into CurlLibrary as Any(). Under gMutex it returns the first slot whose api is already set, in the order OpenSSL, system, then external. If none is set, it leaves the lock scope and only then falls back to OpenSSL() and then Native(). Releasing the lock first matters because those functions probably take the same mutex, so holding it would deadlock. External() needs no fallback call, since it is null until LoadExternal succeeds and the locked check already covers it. AnyLibrary and its declaration go away, HasUserInfo's comment now points to CurlLibrary::Any, and the callers include CurlLibrary.h. A test should pin down that Any() returns a non-null library in the test environment, which the redirect test asserts, and that it prefers an already-loaded library over opening the OpenSSL build.